Today `texkit2-cli search` only finds Quake or Hexen II by walking whole drives for quake.exe or h2.exe. That is slow, and it ignores what we already know: `texkit2-cli games` can read where Steam, GOG, Epic, installed packages and Wine prefixes keep the game. Search should be able to ask those libraries first, take the base data folder they record, and walk drives only when they record none. Someone asking only for the libraries should get a plain "File not found" when nothing is recorded. The usage text and the usage error must describe the new choice.

Right now runSearch parses --game plus the drive kinds (--fixed, --remote, --removable) and --verbose. It refuses to run unless at least one drive kind is set, with the message "choose the kinds of drive to search". Then it hands platform::Drives to locate::SearchDrives, which walks depth-first for the game's executable and checks the data folder beside it. The CLI context already has gameLibrarySources, which the games command uses, so the knowledge of where stores keep games is there. Search just never asks it.

I'm adding a --libraries flag. When it is set, I build the host sources with context.gameLibrarySources(std::nullopt), with no Wine prefix override here. I pass locate::libraryLookup(host.sources) to locate::SearchGameLibraries together with context.files and the kind, and it fills dataFolder. If that succeeds, I print the folder and exit with kExitSuccess before any drive is touched. The help text states the order that lookup probably applies: a folder with both PAK0.PAK and PAK1.PAK wins over one with PAK0.PAK alone, then Steam, GOG, Epic, packages and Wine prefixes in that order. I still need to confirm that SearchGameLibraries really ranks things this way, so the help doesn't promise more than it does. Building this as a library-first step inside search is better than telling users to run `games` and copy the path, because scripts want one command with one exit status.

The usage check changes from "some drive kind" to "some drive kind or --libraries". I keep a drivesChosen flag because I need it twice: once for the usage error, and once after a failed library lookup. In that second place, if no drive kind was chosen, I print "File not found" and return kExitFailure, the same result a fruitless drive walk gives. If drive kinds were chosen, I fall through to the existing walk. The dataFolder declaration moves up so both paths share it. I must make sure SearchGameLibraries leaves it empty, or at least never reads it, when it fails, because SearchDrives fills it afterwards.

With --verbose and a failed library lookup, I write a line to stderr naming the game's title from extract::gameInfo(kind), so the user can see why a drive walk follows. I don't print that line on success, because stdout must stay just the folder. The order of flags shouldn't matter, since --libraries only sets a bool during parsing.

The usage error text becomes "choose where to search: --libraries, --fixed, --remote, --removable". The existing usage test that matched the old wording has to follow. The help text gets the --libraries option, the library-first paragraph, and a last line saying at least --libraries or one drive kind is required.

A test should cover three cases. First, a Steam home holding only the re-release returns the rerelease id1 folder without listing any drive folder. Second, an empty home with --fixed falls back to the drive copy, and the drive walk shows in MemoryDrives' listed folders. Third, an empty home with only --libraries exits with failure, prints nothing on stdout, and walks no drive. Putting --libraries and --fixed in either order in those cases shows that flag order doesn't matter.